The token's serial number and clock reach the controller as two separate values that the pollers write one after the other. A reader can therefore see one token's serial number next to another token's clock, or a half-forgotten token. The controller also runs the "UTC Time:" ticker and keeps its own copy of the "Auto time" choice, which can drift from what the window shows. I want each token report to arrive as a single unit. An operation started after a report should use that token's serial number. The ticking and the "Auto time" state should belong to the front end.

Today MakePollerContext hands the pollers raw pointers into the controller: the clock, the serialNumber_ and deviceTime_ SharedStrings, the profile, and an autoTime_ atomic. A poller writes the serial number and the device time one at a time, then calls PostRefreshView so the window redraws. ForgetToken clears them the same way, one at a time. Each SharedString is consistent on its own, but the pair is not. MakeOperationContext, SerialNumber() and DeviceTime() can read a serial number and a time that belong to different reads. StartPollers also builds a ClockTicker whose PostUtcTime checks autoTime_ on the window's thread. That check depends on SetAutoTime having kept autoTime_ in step with the checkbox.

I want the pollers to report rather than reach into controller state. The host gets PostToken(const DeviceInfo&), and OnTokenPresent receives the token as well. PostToken stores serialNumber_ and deviceTime_ together under a new tokenMutex_ before it posts tokenViewChanged. That way an operation started right after the report already sees the new serial number, even though the window repaints later. SerialNumber(), DeviceTime(), ForgetToken and SetTokenShown all take the same lock. Keeping two SharedStrings and writing them in a fixed order would look like less work, but readers could still catch the pair mid-update. One mutex over both fields is the simplest way to make the pair atomic. The serial number and time become plain QStrings guarded by the mutex. PollerContext loses clock, serialNumber, deviceTime and autoTime. ReaderMonitor only needs the host, so it can take *this.

The profile read in SetProfile currently calls ReadDeviceInfo with a copy of the poller context. Instead it can call ReadDeviceInfoFromToken on the api and pass the result to PostToken. That gives it the same path as the card poller, and the header comment should note that PostToken is also called from that thread.

The ticker leaves the controller. StartPollers returns whether it started anything, so the front end can decide whether to run its own ticks for the "UTC Time:" edit; startPollers still governs both. SetAutoTime and PostUtcTime go away. StartBulkImport takes an autoTime argument, because the controller no longer knows the checkbox state. Among the pollers, Shutdown stops only the reader monitor and the card poller. Callers of StartBulkImport and SetAutoTime in the window, and any ClockTicker code left behind, still need a look.

For tests, the two-reader testbed should keep its own serial number through a host whose PostToken records token.serialNumber. It should assert that each station's log rows carry that station's serial. A controller test should check that an operation context built straight after PostToken carries the new serial number. It should also check that ForgetToken leaves both values empty together.